Expanding a region whose definition reaches a very large number of ids (wide unions, aliases, and intersections built from them) takes far longer than it should. The time goes into bookkeeping which ids have already been seen, not into the expansion itself. Such expansions should be markedly faster and lighter on memory. The results must not change: the same ids, each once, in order of first appearance, with the same error statuses. Intersections must still keep the ids of the first operand that the others share, in that operand's order.

Today `OrderedSet` pairs a vector of ids in first-seen order with a `std::unordered_set<uint64_t>` used to reject repeats. `expandStraight` also carries a second `unordered_set` named `done`, which holds the composites whose whole expansion `out` already has. `unionOf` and `expandDefinition` each create one of these, and the intersection branch of `computeSet` rebuilds `acc.m_seen` from the kept items after every operand. A wide expansion meets every id once, so each first sighting makes the node-based set allocate a node. That per-id allocation, plus the pointer chasing on lookup, costs more than the rest of the walk. `expandStraight` already reserves `m_seen` to the list's count, so rehashing is not the main cost. The node allocation is.

The sets only ever insert and test membership. Nothing erases from them, and nothing iterates them in a way that matters, because order lives in `m_items`. That allows a much simpler structure: one flat open-addressing array of `uint64_t` with linear probing. I plan to store `id + 1` so that 0 can mark an empty slot, which means no separate occupancy array and no tombstones, since there is no erase. The lookup tables use a different sentinel (a null node pointer) and serve a different role, so reusing them here would drag in chains and comparators this code does not need. I keep the capacity a power of two, at least 16, and at least twice the count, so probes stay short. The first slot comes from multiplying by the 64-bit golden-ratio constant, shifting right 20 bits and masking. That way ids that differ only in a few bits still spread across the table rather than clumping into one probe run.

There is an edge case in the `id + 1` encoding: `UINT64_MAX` would wrap to the empty marker. Dictionary ids never reach it, and I will say so beside the field. Growth happens inside `insert` when `2 * (m_count + 1)` exceeds the slot count. `rehash` swaps in a zeroed array and re-inserts the old entries. Because the new size is already at least twice the final count, those re-inserts never trigger another rehash. `reserve(n)` grows only if `2 * n` exceeds the current size, so the reserve at the top of `expandStraight` keeps working. `count` must handle a set that has never been sized, so it returns 0 when there are no slots.

To keep the call sites small, the new set keeps the names `empty`, `reserve`, `count` and `insert`. The one difference is that `insert` returns a plain bool meaning "newly added", so `OrderedSet::add` drops its `.second`. I still need to look at every other use of `done` inside `expandStraight` and make sure none depends on the pair return or on the set being iterable. `c.m_active` is a separate set, and I will probably leave it alone. In `computeSet`, the rebuild after each intersection operand becomes: reset, reserve to the kept count, insert each kept id. The `next.m_seen.count(id)` test then works unchanged.

A test should check the following:
- the order of first appearance and de-duplication are unchanged through nested unions;
- id 0 is accepted and found, which exercises the `+ 1` encoding;
- sets growing well past 16 entries through several rehashes keep every member;
- an intersection keeps the first operand's order;
- a composite met twice in the same expansion contributes its ids once.

Comparing results against the old unordered-set behaviour on a large generated region would be the strongest check.